The firmware upgrade panel has two gaps. After "Down Load of new OS Completed", if the logger's restart is never detected, the technician has no way out of the panel. On the file page the backup checkbox is offered, but it does not say where the settings file will be written, and there is no way to choose another location. The completed page should offer a way to reconnect that closes the panel. The file page should show the backup destination before anything is erased, allow choosing a different file, and hide both when the backup is unchecked.

Today the upgrade panel's completed page shows the title and nothing else the technician can act on. The end-to-end pty test used to wait for the restart and press "UPDATE  Displays" to bring the logger back. A real logger whose restart goes unseen therefore leaves the panel stuck. I'm adding a butReconnectUpgrade button in the same slot as Continue, at 150,326. It is wired to the upgrade form's butReconnectUpgrade_Click and should close the panel. On the file page, the backup checkbox now routes through chkBackupFirst_Click rather than poking backupFirst directly. That lets the form decide the backup path and the visibility of a new lblBackupFile label and butBackupFile button. The label elides long paths in the middle and carries the full path in its tooltip. Continue and Abort move down a few pixels to make room.

The panel tests should pin down the user-visible contract. On the completed page, the reconnect button is visible, reads "RECONNECT", and clicking it hides the panel. On the file page with backup checked, the label and button are visible and the label text starts with "Settings saved first to: ". The tooltip contains the default name prefix "KVbackup_", and I print the tooltip on failure. Unchecking clears backupFirst and hides both widgets. I'm also adding a snapshot of the file page with the backup line so that layout regressions show.